The factor group backtest checks its request in a different way from the group backtest core it calls. Fee or rule_fee values out of range are caught only deep in the core. A negative rolling_window is not rejected before slicing starts. A bad start_date or end_date gives a vague error. If the chosen range holds no factor rows, the run goes on without a word. I want the request checked once, up front, with the same rules and messages as the core. I also want a clear notice when the range is empty. Users should learn what is wrong before any work or chart folder is made.

Right now backtest_factor checks its own arguments inline. It calls require_table_and_data, turns plot_filename, group_num and rolling_window into native values, and reads ascending with truth(). It builds trading costs with plain float conversions and checks the output_dir type. It rejects an empty factor table and compares group_num against its own kMinGroups and kMaxGroups. It calls require_chart_target, cleans the factor with clean_matrix, and normalizes both dates. Only after all that does it slice and filter. The core does its own checking as well: group_num again, rolling_window with a non-negative test, and the portfolio params with range checks.

That split is the cause. The two layers hold their own copies of the same rules, and they have already drifted. The service never tests rolling_window for a negative value, and trading_costs only converts to float, so a fee outside [0, 1) is caught only after the data has been sliced. Dates go through normalize_yyyymmdd with no context, so the user sees a bare error that does not name the parameter. And when the range holds no factor rows, nothing tells the user why the result is empty.

My plan is to move all of the request checking into one function in a separate validate header, check_factor_request. It returns a CheckedFactor carrying the cleaned table, normalized dates, plot_filename, plot, group_num, rolling_window, ascending and costs. backtest_factor then just reads from that struct. I pass a CheckScope so the same checks can probably serve other callers, maybe one that only validates and does no work. I could have kept patching the inline checks here, but then they would keep drifting from the core. So the group_num and rolling_window rules go into pyglue as read_group_num and read_rolling_window, which both the core and the service call. trading_costs goes through read_portfolio_params. The limit constants move with them, and so does the message "group_num 取值范围 [2, 100]". That lets me drop the local kMinGroups and kMaxGroups.

Around that, normalized_date catches TypeError and ValueError from normalize_yyyymmdd and raises its own errors naming the parameter and the accepted forms. ChartFolder now creates directories through an error code. On failure it removes the parents it made and raises an OSError built from the errno, so the right subclass comes out. I also need to check that validate.hpp keeps the order of the old checks that matter. The chart target must still be checked before any slicing. Requests with a None or empty factor must still be rejected. The core's benchmark choosing is moving out of it too, so I need to confirm that it lands where the core still gets a resolved list.

For the empty-range case, I compute factor_rows with rows_between on the checked table once. I pass it to warn_about_empty_range along with the full table, the sliced close_price and the unsliced close_price, and reuse the same object as factor_matrix. The extra arguments probably let the warning say whether the factor itself or the market data is missing in that window. This now happens after ChartFolder is set up. That is fine, since it only warns and does not raise.

Tests should cover these cases. A negative rolling_window and an out-of-range fee should fail before any chart folder exists. Values of 1 and 101 for group_num should give the shared message. An unparseable date should give a ValueError and a list should give a TypeError, each naming start_date or end_date. An unwritable output_dir should raise an OSError subclass and leave no new parent folders behind. A range with no factor rows should log a warning rather than fail silently. A normal run should give the same result as before.